When the simulated radio hangs up with faults set to strike once, the pty server stops serving and exits. A real cable pulled and plugged back in lets the programmer reconnect. The simulator should serve that comeback, on a fresh line under the same link, so recovery after a hang-up can be exercised.

Today Pty_server::run closes the line when the radio hangs up and breaks out of the loop, returning 0. That is final even when the faults are meant to strike only once, in the first session after Connect. Meanwhile the radio gains a come_back() that clears the hang-up and closes the session when faults.once is set, and returns whether the radio is there. So the server should ask radio.come_back() after close_line(): if it says no, the loop ends as before; if yes, it opens a new pty. Rather than re-running all of open, which also sets up the signalfd, I split the pty part into open_line, which opens the pty and points the link at it. The old open then ends by calling it.

After reopening, the poll entry must watch the new master, so watched[0].fd has to be updated. If openpty fails on the reopen, I report the reason on stderr and return 1, matching the "line fails" contract. The header comment on run needs to say the hang-up ends serving only "for good". A test at the server level should check that a once-only hang-up leaves the same link usable with a new pty, and that a permanent hang-up still ends with 0.